While the popover is hidden, which is most of the time, it still holds a full-size back buffer shared with the X server, and that memory is wasted. A hidden popover should give this memory up shortly after it closes. It should keep the buffer if it is reopened quickly, such as when it closes to open the settings window. When shown again, it must draw in full as before.

Right now PopoverWindow's hideEvent only chains to QWidget and emits closed(). The QBackingStore stays at the popover's full size the whole time the window is hidden. I don't want to drop the buffer at the moment of hiding. The popover closes when the settings window opens, and a release then would make that opening wait on the X server. So I'll add a single-shot, coarse timer from the environment's timers. hideEvent starts it with a fixed delay, bufferKeptAfterHiding, set to 500 ms. showEvent stops it, so a quick reopen keeps the buffer. When the timer fires, it shrinks the store to 1×1, but only if the window is still invisible. That guard covers a timeout that was already queued before a show. Shrinking is enough: the next opening starts short and grows, so it reallocates at the new size anyway. The timer has to be made in the initializer list before m_root, because the root view takes the environment by move. The member order needs to match.

The test in the menu bar suite drives the fake timers and pins down four things. After showing, the store matches the window size. Closing, advancing half the delay, then reopening and advancing the full delay keeps the store at the window size. Closing and advancing the full delay shrinks the store to at most 1 pixel wide. Reopening restores the full-size store.